When one column of a functional worksheet has a cost but no component holding a statistic, allocation stops there. The user is warned, but later columns stay stale and the F1p1 row totals are never written. Instead, only that column should be skipped: warn, still write its band totals, and finish everything else.

Today `Allocate_Columns` returns false as soon as it finds a column whose largest statistic shows no component to allocate to. That return leaves the loop over `fields`, so later columns are not calculated. It also skips `Write_Band_Totals` for that column. `Calc_F1p1` only calls `Write_Row_Totals("F1p1", false)` when the result is true, so one bad column leaves the whole sheet half-updated inside a committed transaction. The warning to the user is useful, but aborting does not match what the user expects. I'll replace the early return with `continue`. I need to check which loop that `continue` binds to, so that `Write_Band_Totals(a, f)` still runs for the skipped column, as the header comment will promise.

With no failure path left, the bool result means nothing, so the function becomes void. The header comment has to say the new behaviour. `Calc_F1p1` must call `Write_Row_Totals` every time, and any other callers testing the result need the same fix. A column with several unallocatable cells should now raise one warning per case, where today only the first is warned before the return. A test should use a sheet with an unallocatable column in the middle. It should check that the warning appears, that the columns after it are allocated exactly, and that the band totals and F1p1 row totals are written.